Opening a font whose path is a folder, or any other file that cannot be read, currently lets an exception escape from font loading instead of failing cleanly. It should be reported the same way as any file FreeType rejects, so callers see an ordinary font-open failure rather than a crash.

Right now Font::open reads the file itself with a std::ifstream on pathFromUtf8(path), because FreeType's file calls take narrow paths. It then copies the bytes into f.fileData through istreambuf_iterator. The `if (file)` check only covers a failed open. A directory can open successfully on some platforms, and the first read from the stream buffer then throws. Nothing catches that exception, so it leaves open() before the existing check on f.fileData.empty() or FT_New_Memory_Face ever runs.

I'll wrap the stream construction and the read in a try block that catches std::exception and clears fileData, which means including <exception>. Clearing matters because a read that fails partway could leave partial bytes behind. With fileData empty, the normal path reports the failure, so I don't need a separate error message. I'd rather catch than pre-check with something like a filesystem is_directory test, because a check can't cover every read error. A test should pass a directory path and confirm open() fails through the usual font-open error instead of throwing.